Every frame the software renderer draws into a Canvas that it owns. Where the X presenter sends frames through a shared memory segment, that means a full second copy of the frame is kept and then copied into the segment on every present. For a large window this is a few megabytes of memory kept for nothing, plus a copy per frame. The renderer should be able to draw a frame straight into memory that someone else owns, such as the presenter's shared segment. Frames must look the same as before, and the existing Canvas path must keep working as the fallback.

Today `render(const ImDrawData&, const TextureLookup&, Canvas&)` computes the framebuffer size inline from `DisplaySize` times `FramebufferScale`. It gives 0 when the product is not positive or reaches 1 << 15. It assigns the canvas vector to that size filled with 0xFF000000 and returns when the vector is empty. It then draws through `drawTriangle` and `drawQuad`, which take a `Canvas&` and use only its width, height and pixels. Because the drawing is tied to a vector the Canvas owns, the caller has to keep a Canvas alive and copy out of it, even when the presenter's segment could hold the pixels directly.

I want the rasteriser to work on a plain view: width, height and a raw pixel pointer. I'll add a file-local `Target` struct and have `drawTriangle` and `drawQuad` take `const Target&`. I'll keep the parameter name `canvas` so their bodies don't need to change. I'm not handing them a `std::span` alone, because they need the row width. I'm also not making a Canvas over borrowed memory, because Canvas owns a vector.

The size calculation moves into a public `frameSize`, so the presenter's caller can ask for a segment of the right size before drawing. It returns 0 x 0 when either dimension is zero, which matches the header comment. The new overload takes a `std::span<std::uint32_t>`. It checks that the count is nonzero and that the span holds at least that many pixels, otherwise it draws nothing. Then it builds a `Target`, fills the first count pixels with opaque black, and goes on as before. Any pixels past the count are left alone.

The Canvas overload becomes a wrapper: it sets width and height from `frameSize`, resizes the vector and calls the span overload. I'm switching from `assign` to `resize` because the fill now happens in the span overload, so the wrapper doesn't fill twice. Memory reuse is still up to the vector. The edge cases are a zero size, where the Canvas ends up 0 x 0 and empty (before, only the zero dimension became 0 and the other kept its value), and a short span, where nothing is drawn. Width and height are both under 1 << 15, so the size_t product can't overflow. The file will need `<algorithm>` for `fill_n` and `<span>` if they aren't already included, which I still need to check.

Elsewhere, the presenter needs `frameMemory` and `presentInPlace`. The run loop needs a `drawAndPresent` that draws into the segment when it can. If the put from the segment fails, it falls back to drawing into the Canvas and calling `present`.

Tests should pin down that, for the same draw data, the span overload and the Canvas overload produce identical pixels. They should also check that a span shorter than the frame is left untouched, that zero or negative display sizes give 0 x 0 from `frameSize`, and that a span longer than the frame keeps its tail unchanged.